The saved login token is read from the settings file at startup and sent in the headers of every request, with no check on what it contains. A token with spaces, control characters, line breaks, non-ASCII characters, or excessive length can corrupt request headers. At startup such a token should be discarded with a logged error and never written back, so the user simply logs in again.

Right now Initialize marks the settings file private, clears AccessToken, and fills it from the Token key of the login section without looking at what comes back. Whatever sits in that file goes straight into the headers of every request, so one bad character can break a header line. I want a static check, IsPlainBearerToken, next to IsSafeIdentifier. It accepts only a non-empty string of visible ASCII, meaning every code unit is above 0x20 and below 0x7f, and no longer than a fixed MaxTokenLength of 4096. That rules out spaces, tabs, CR/LF and anything non-ASCII all at once.

The saved value may already carry a "Bearer " prefix, so I strip those seven characters before checking. Checking the whole string would reject every prefixed token because of its space. An empty saved token just means nobody is logged in, so it is left alone. A failing token gets logged with UE_LOG and cleared, which probably means it is not written back later. The header declaration needs the new function and constant. Whatever stores a token coming from the service probably should apply the same check, but that still needs a look. Tests should pin down the bounds: reject empty input, reject a string one character over the limit, reject 0x20 and 0x7f, accept '!' and '~', accept a prefixed token that is otherwise clean, and reject one containing CR or LF.